The binning loop in TKivStats::CalcHistogram repeats the anonymous CountInto helper in the histogram-bins output code almost line for line. If either copy is fixed or changed, the statistics histogram and the output histogram can quietly start putting values in different bins. There should be one shared counting routine that both use, with the same binning results as today.

Today CalcHistogram counts values inline. Bin k holds edge(k) <= v < edge(k+1). Values below the first edge land in bin 0, and values from the last edge on land in the last bin. With width 0 every value goes to bin 0. The code takes a floor-division guess, clamps it, and then walks k down or up until the edges agree, because the division can be one bin off right at an edge. CountInto in the histogram-bins output file does exactly the same, but it is private there, so the stats code cannot call it. I will move it into a small shared data-layer routine, CountIntoBins, and call it from CalcHistogram and from the three call sites in the output code. The data layer should not include output code, which is why the routine goes there rather than CalcHistogram reaching into output.

The shared version must keep every edge case the same: zero bins returns an empty vector, zero width, values below start, the top value exactly on the last upper edge, and the edge correction after the guess. It has to accept whatever container CalcHistogram's values are in, as well as the span of float the output code passes. That element type probably needs a look so that no overload or conversion changes the results. A test should give both callers identical input and check the counts agree, including values lying exactly on an edge.